The pictures that terrainplot and terrain3d save carry no title. Once saved, a PNG does not say which tool drew it, where it is centred, or what area and colour scale it uses. Both tools should put a consistent title strip above the picture. The strip names the tool and place and gives a line of the parameters and results.

Right now the shared map header declares caption, printing and layout helpers. PlotCaption builds the "Terrain Plot, centred on … Plot Width ###km" line, and the others cover the plot window and the no-data share. Nothing in it builds a title block for the canvas, so each tool would end up writing its own. I want one helper, MapTitle. It takes a tool label, the centre ConsolePosition and a prepared parameters string, and it returns two lines. The first is "WHAT round PLACE", where the place comes from plot::PlaceText using the centre's text, latitude and longitude. The second is the parameters line, passed through unchanged. Each tool formats that second line itself, because the two tools report different things. terrain3d, for example, reports the area, the colour range and the sea.

The header needs <vector>, and the implementation needs plot/place_text.h. terrain3d also calls canvas.SetTitleStrip with the result. The strip sits above the plot in the PNG, so tests that read pixels have to shift their rows by the strip height. They should also skip pixels that fall under map furniture. A test should check that the first line reads "what round place" and that the parameters come back unchanged.